The end-release test's expectations are wrong for record 78. It belongs with the records carried in the second parameter, but the test's set for that parameter leaves it out. The expected sets should match how events actually carry their record, so the test checks the real mapping.

Alongside the test fixture EndRelease, the file defines kRecordInParam1 and kRecordInParam2, which list the record ids expected in the first and second parameter. The test ReleasesExactlyTheParameterThatCarriesTheRecord checks those against what is released. kRecordInParam2 jumps from 76 to 79, so 78 is in neither set. That omission probably reflects an event-table change elsewhere that now has 78 carry its record in the second parameter. Without it, the test either expects the wrong release for 78 or skips it. That depends on how the test handles ids missing from both sets, which I still need to check.

The fix is to put 78 into kRecordInParam2 in numeric order, leaving the rest of the list unchanged. I also need to confirm that 78 is not in kRecordInParam1, so the sets stay disjoint. I should check that the production mapping actually sends 78 through param2; if it does not, the test would pass only because both sides were changed to match. After this, the test should pin down that ending record 78 releases exactly the second parameter and nothing else.